The test that checks DeviceReturnWatch follows folders that come back is not trustworthy. After each folder is created it waits only for the check count to go up. A check caused by an earlier change can satisfy that wait, so the test can move on before the watch has noticed the new folder. Then it neither proves each level is followed nor fails in a consistent way. I want the test to show, step by step and in both rounds, that a check has seen each new level before the next one is made.

The test counts checks now. It reads watch.Checks() before each create_directory, waits until the count rises, and expects the shared seen flag to be false. A rising count only says that some check ran. It does not say that the check ran after the folder existed. A check queued by the remove_all or by Watch() can land in that window. The loop then creates the next level, and the wait never proves that the watch descended. The false expectation on seen is also weak, because the device cannot exist yet anyway. So the test is timing-dependent and does not pin down the behaviour it is named for.

I plan to have the check callback report progress rather than count calls. It walks the three paths from the serial folder down to the device, stores how many exist in an atomic found, and returns kDone only when all three exist. The test then waits for found to equal step + 1 after creating each level. That value is reachable only if a check ran after that folder appeared. Checks left over from earlier changes can still run, but they cannot produce the awaited number early. Before the steps, each round first waits for found to be 0. In round zero that holds from the start. In round one it requires a check after the folders were removed under the watch. That is probably triggered by the removal or by the new Watch() call, and I should confirm which. Finally, writing the device file must bring found to 3. The watch class itself needs no change for this.